The chord-walk test that checks every root and chord type still uses the old Spanish-era vocabulary: the `Modos` type, its `Nombre`, `GetNumInv` and `GetInv` members, the `ModeTable` member on the program, `Melvano::`-qualified note and chord helpers, and the old `TestSupport.h` header. The rest of the project now uses English names: `ChordType` with `Name`, `IntervalCount` and `Interval`; `ChordTypes` on the program; unqualified `ParseChord` and `NoteName`; and the `TestProgram.h` header. This test needs to follow the new names so it compiles and keeps checking that every generated chord sounds its tones and is named back exactly.

Right now the walk test includes `TestSupport.h`. Its `PitchClasses` helper takes a `Modos` and loops `GetNumInv()` times, skipping negative `GetInv(k)` values. The fixture asserts on `p.ModeTable.Count()`. The main test iterates `p.ModeTable.Modes`, builds names with `Melvano::NoteName(...) + type.Nombre`, and parses them with `Melvano::ParseChord`. Failure messages stream `type.Nombre`. When naming a chord back, it asks `FindChordType` for a `const Modos*`.

The other sources have already moved on. The chord-diagram code takes `const ChordType&` and calls `IntervalCount()` and `Interval(k)`. It calls `ParseChord` and `ChordToText` without the `Melvano::` prefix and includes `theory/ChordType.h`. The dictionary test uses `ChordTypeTable`, `ReadSongText`, `Name` and `Synonyms()`. The sibling diagram test includes `TestProgram.h`. Left as it is, this file simply stops compiling. So the cause is purely a rename, and the fix is mechanical: no logic should move.

The simplest route is to rename in place rather than add compatibility aliases or typedefs mapping the old names. Aliases would let this file build, but they would keep the old vocabulary alive in one corner of the tests. The other changed files drop the old names outright, so this one should match. `FindChordType`'s return type probably became `const ChordType*`, since the diagram module's declaration is being changed, but I should confirm that in its header. The same goes for `p.ChordTypes`: it probably still exposes a `Modes` list and `Count()`, judging by how `ChordTypeTable` is used in the dictionary test, but I'll confirm on the program struct. I also need to check that unqualified `NoteName` still resolves, either through the new headers or a using-directive. The file already has `using namespace PrintChordModule`.

Edge cases are untouched by the rename. `PitchClasses` still ignores negative intervals and still reduces modulo 12. The test still tries both spellings, 0 and 1, for each of the 12 roots. It still requires the two spellings to give identical fret shapes. And the named-back chord must still have exactly the same pitch-class set. The fixture's thresholds also stay: more than 20 chord types and more than 100 dictionary definitions.

Afterward, the test should pin down the same things as before. Each chord type on each root parses as valid under both enharmonic spellings, and both spellings give one fingering. `IdentifyChord` returns a non-empty name that parses back to a known type, and that type's tones on the parsed root equal the original set. A clean build plus an unchanged pass or fail outcome for this walk is what shows the rename lost nothing.